The ChildProcess wrapper can start a child and close its input, but callers have no way to feed it input lines. Add a way to write a line of text, newline-terminated, to the child's stdin, and report failure clearly instead of silently dropping data.

Right now ChildProcess holds the write end of the child's stdin in `stdin_`. The only thing it does with it is `closeInput()`, so a caller who wants to talk to the child has to reach around the class or do without. I'll add a `send` method that appends "\n" to the given line and writes the whole buffer. A single `::write` on a pipe can return a short count or fail with EINTR when a signal arrives. So I loop until every byte is out, retry on EINTR, and throw `std::runtime_error` on any other negative return or a zero return. That matches how the class already reports errors. The loop needs `<cerrno>` for `errno` and `<cstddef>` for `std::size_t`.

One edge case is sending after `closeInput()`. `stdin_` is probably negative by then, so the write fails and the call throws. If the child has exited, a write may raise SIGPIPE instead of returning an error. Whether SIGPIPE is ignored is worth checking. Tests should cover three things: a large line that forces partial writes arrives intact, a line sent to a `cat`-like child echoes back unchanged, and sending after closing input throws.